Resetting the blackout state overwrites the engine's own constant colour with white, which is probably why models drawn after the intro come out with the wrong colour. The reset should clear only the blend the intro left behind and keep the engine's colour as it was.

Right now `resetBlackoutState` clears the blend byte of `gRenderState` and forces `gConstantColor` to white. When a device exists, it then sends white, flat shading and no blending straight to the device, and calls `dxForgetEngineState`. The device-side white is what the reset needs. Writing `gConstantColor` is different: it changes the engine's own record, so later engine draws probably pick up white instead of whatever colour the engine had. The letter setup in the other file makes the same kind of write, and it is being dropped there as well. So the fix is to stop touching `gConstantColor` here and to keep the `~0xFF00u` clear.

I keep `dxForgetEngineState` in both `resetBlackoutState` and `beginFileListFrame`. The blend sent here can stand for the word's state, but the depth states were never set for it, and the file list's depth test off is not the word's state at all. So the next engine draw has to set everything afresh. I'll add comments saying this so nobody removes the forget call.

A test should check three things after the reset: `gConstantColor` is unchanged, the `0xFF00` bits of `gRenderState` are clear, and the state is still forgotten when a device exists.